simhost's command line has three gaps. If you pass an empty string to a path option such as --draw-log "" or --config "", the tool quietly treats it as "no file". When argument parsing fails, the error echoes the user's raw text, which can hold control characters or run very long. When stdout cannot be written, for example on a full disk or a closed pipe, the run still exits 0.

Empty path values should be refused as bad arguments. Parse errors should come out as one cleaned-up line with exit status 2. A failure to write stdout should turn a successful run into a failed one, so that scripts and CI can trust the exit status.

Right now main builds the CLI::App, parses, and dispatches to runInfo, runChecks, the play command or runScenario, returning whatever that returns. On a ParseError it calls app.exit(error) and maps nonzero to 2. app.exit prints CLI11's own message, which contains the offending argument text verbatim. Nothing checks stdout after the command finishes, so a buffered report that never reached its destination still ends in exit 0. The path options are plain add_option into std::string. The code later treats an empty string as "not given", so `--draw-log ""` silently turns logging off when the user plainly meant to write somewhere.

For empty paths I'll add a single CLI::Validator, aPath, that rejects empty text with "expected a file name, found an empty one". I'll attach it to every file or folder option in run, check, play and info. The alternative is for each command to detect empty strings downstream, but then "empty" and "not given" become indistinguishable after parsing. The validator also produces a normal ParseError, so the refusal goes through the same exit path. I'll leave --only alone because it names a check, not a path.

For parse errors I'll route through a helper, refuseArguments. If the error's exit code is 0 it is --help, so I keep app.exit so help still prints and returns 0. Otherwise I print error.what() through simhost::echoed from input/echo.h on one line to stderr and return simhost::exitBadInput from exit_status.h. I'm switching from the literal 2 to the named constant, which matches what the footers document. Nearby code is switching its own messages to terminalLine for the same reason: text from users and plugins should not reach the terminal raw.

For stdout I'll move the body into runCommand inside the anonymous namespace and make main wrap it with checkStandardOutput. That flushes std::cout, then checks the stream state, the result of fflush(stdout) and ferror(stdout). On failure it prints "standard output: cannot be written:" with strerror(errno) and returns exitOutputFailed, but only when the command had succeeded. A run that already failed keeps its own, more specific status. Doing this once in main covers every subcommand and avoids repeating checks. One catch is that errno may be stale when the failure came from the C++ stream rather than fflush, so the wording after the colon is best-effort. I need cerrno and cstring for that.

Other places change alongside this. The check command can redirect fd 1 to fd 2 while in-process checks run under --json, so module output doesn't corrupt the report. It restores fd 1 before writing the report, and my final flush then sees the real stdout. The scenario and run-log code switch to terminalLine for their messages. None of this touches how main parses arguments, but I should confirm echoed and terminalLine sit together in the echo header.

Tests should cover several cases. `run x.json --draw-log ""` should exit 2 with the empty-name message and create no file. An unknown option containing a control character should print a single escaped line and exit 2. `--help` should still exit 0 with full help. A successful `info` or `run` with stdout redirected to /dev/full should exit with the output-failed status and print the "standard output" message. A command that already fails, such as a missing plugin for info, should keep its original status under /dev/full.